The host window layer has its own colour type: a bare 0x00BBGGRR integer with helper functions. The rest of the program uses a different colour type. Widget colour constants such as the radio button body's background, text and disabled text should use the program's single colour type. That way, colours pass between layers without byte-order conversions or mix-ups.

Today WinRadioButtonBody declares kBackground, kText and kDisabledText as HostColour built with HostRgb. HostColour is a uint32_t packed as 0x00BBGGRR. Some sibling widgets write raw hex literals such as 0xF0F0F0 instead, and those read naturally only because they are grey. The cairo painter's SetColour unpacks the bits the other way, taking bits 16–23 as red. So a non-grey literal could easily come out with red and blue swapped. The shared header is dropping HostColour, HostRgb and kHostNoColour and bringing RawLayer::RawColour in from core/RawColour.h. This header therefore has to follow and build its constants with RawColour::FromRgb, using the same byte values.

I keep the values unchanged rather than reinterpret them. Everything else that takes or compares colours has to change with it, including SetColours, the painter's FillRect, the test harness fill map and the PixelAt comparisons. Any leftover use of kHostNoColour probably still needs a look. A test should check that a pure red fill reads back as FromRgb(0xFF, 0, 0), so that channel order stays pinned down.